Showing an animation frame currently means copying it out of the built frame strip into a separate bitmap on every tick. The display should be able to read a built frame's pixels where they already lie in the strip, with no per-frame copy, to keep playback cheap.

Today copy_frame is the only way to get a built frame out of a FrameStrip. It copies frame k (1-based) onto the area at (0, 0), so each displayed frame costs a full copy. The strip appears to hold frames side by side in each row, so frame k's row i starts (k - 1) times the area's width of pixels, at 3 bytes each, into strip row i. I want a function that hands back those row pointers instead of copying. It should check bounds the way copying does: k must be between 1 and frames.built, and the strip must be at least as tall as the area. Otherwise it returns false. I clamp the vector size against a negative height, and I do the offset arithmetic in size_t so it cannot overflow int.

The pointers are only valid while the strip is alive and unchanged. The declaration's comment should say what out[i] holds. It probably also needs <vector> in the header. FrameSequence gains a matching rows() for frames made only of source rows, and BitmapView gains show_rows. The test should check that for every k, the returned rows match the copied frame byte for byte, and that the row count equals the area height.